The checksum test for the planetary series tables covers every trigonometric term table, but not the polynomial parts (the constant and linear coefficients) of each series. A typo in one of those coefficients would go unnoticed until positions drift. Please extend the checksum test so these polynomial coefficients are also pinned, for all eighteen longitude, latitude and radius series.

Right now TrigonometricTableChecksums calls ExpectChecksum on each term table with a count, two sums and a weighted value, labelled for example "Pluto r" or "Saturn M". Each series also has a polynomial part c0 + c1·t, held in a PlanetPolynomial for Mercury, Venus, Mars, Jupiter, Neptune and Pluto in longitude, latitude and radius. Nothing checks those coefficients, so an edited or mistyped constant would pass the test as long as the term tables stay intact.

I don't want to give each polynomial its own checksum tuple. There are only two numbers per series, so I'll loop over the eighteen constants in a braced list, add up c0 and c1 separately, and compare each total with EXPECT_NEAR at 1e-9, expecting 1085.119757 and 2305.70093855. A 1e-9 tolerance is tight enough to catch a change in any printed digit, and it still allows for rounding from summing doubles in a fixed order. The weakness is that two errors could cancel, and the sum says nothing about which series is wrong. For a guard against accidental edits that is acceptable. The list has to name all eighteen constants exactly once, and the expected totals need to be computed from the current table values.